Looking up a protocol by PID in the library gives wrong answers once an entry has been edited. If one entry is copied over another, or an entry's PID is changed in place, the old PID is still found and the new one is not. Lookups should always reflect the PIDs as they currently stand, ignore letter case, and return the first matching entry. Separately, the loader's parsing of decompressed library content, including the built-in file's header check, is wanted as a public call.

Right now TMyClientGsList keeps a byPid_ map alongside items_. Append fills it with the upper-cased PID of the entry's root record at insertion time, using try_emplace so the first entry wins. IndexOf looks the upper-cased query up in that map. Nothing updates the map when someone copies one entry over another or writes a new PID into the root record in place. Both are ordinary edits. After them the map still points at stale PIDs. I could hook every mutation path to keep the index in sync, but there are probably several such paths and they are easy to miss. A library holds a few hundred short PIDs, so a linear scan is cheap. I'll drop byPid_ and the unordered_map include. IndexOf will walk items_ and compare each root PID case-insensitively with EqualsNoCaseAscii, returning the first hit. Entries without a View or root record are skipped. Append and Clear become trivial, and the header comment should say that lookups read current PIDs.

I'll also expose ReadProtocolLibraryContent. It clears the library, parses decompressed bytes with the Keyed header check, and appends the results through the same DeriveEntryFacts path that LoadProtocolLibrary uses. A test should copy one entry over another and edit PIDs in place, including a lower-case one. It should then check that old PIDs vanish, new ones are found, and the first match wins.